The test programs still build strings from bare C string literals: JSON keys and values, path pieces, and log messages. That stops them from compiling once implicit conversion from const char* to QString is turned off, which is probably wanted project-wide. The helper that writes an encrypted resident fixture and its expected JSON should build without implicit ASCII casts and still produce the same output.

This helper builds a QJsonArray of 40 order objects, wraps them in a resident document, and saves it with FileManager::saveJson under folder + "/data/resident" with the ".jbin" suffix. It then writes the compact JSON to folder + "/expected.json". Every key, plus the "12b" room value and the path suffixes, is a bare char literal that relies on implicit conversion to QString. With QT_NO_CAST_FROM_ASCII or a similar define, none of these compile. The ".jbin" argument was already wrapped, and the non-ASCII name already goes through QString::fromUtf8.

I wrap each literal in QStringLiteral rather than QLatin1String or a u"" suffix. That matches how the other test files are being converted and keeps the strings as QStrings at compile time. The data stays the same, so the saved file and expected.json should be byte-identical to what the code writes today. The fixture's consumer needs no change, though probably worth a quick look. Besides the build, the existing round-trip comparison against expected.json should keep passing, which confirms the content did not shift.